When a meditation ends by itself, the background fades out after the closing phrase over about four seconds. Today that fade is a long run of separate volume changes, so it comes down in small audible steps. The background should instead fall evenly and smoothly to true silence, with no stepping, and the session tests should check that it does.

Right now the session code stores a new level on the background stream over and over after the closing phrase ends. The test in TestPause::theBackgroundDiesAwayOnlyWhenTheMeditationEndsByItself counts those SetVolume calls: more than 100 of them, the first no higher than 0.5, the last under 0.01, and none rising. Each call changes the gain for a whole mixed buffer, which is where the steps come from. The fix is to move the fade into the mixer. The audio library gets a ChannelFadeOut(stream, ms) call. SdlMpg123Audio gives each stream a per-frame volumeStep, and MixStream carries the gain forward frame by frame. ChannelSetVolume clears any running fade. I choose this over finer timer ticks because the mixer is the only place that can change the level every frame.

The fake has to follow. FakeAudio records the call as Op::FadeOut, with the fade's length in the volume field, and works out the volume at any moment with VolumeAt. Plays() then reports the volume at the point the stream fell silent. With that in place, the session test checks three things: exactly one FadeOut on the background, issued within 20 ms of the closing phrase's end, with a length of 4000. The background must still end 3.9 to 4.1 s after the phrase, and its volume at that moment must be exactly 0. A separate SDL test checks that the real mixed output falls evenly to exact silence while the stream is still active.